The shared data module still calls its database connection IBConn and its shared read-only transaction Trans. Both names are old, and neither says what the member is for. Trans in particular hides that it is the long-lived ReadCommitted, read-only reader behind the shared queries, and that writes must open their own transaction. Rename these members so the names state their roles. Update every user across the program, benchmarks and tests, including the report-sheet tests, so everything still builds and behaves the same.

TDModule declares `db::Connection IBConn` and `db::Transaction Trans{IBConn, ReadCommitted, ReadOnly}`. The comment above Trans says it is the shared reader and may stay open all day. Every write gets its own transaction. The name Trans suggests the opposite, a general-purpose transaction that anyone might write through. IBConn just repeats an old prefix. I'm renaming them to `connection` and `reader` so the names match the comment.

This is a pure rename, with no change in behaviour. Members are reached directly everywhere: queries built from `dm.IBConn, dm.Trans`, `dm.Trans.commit()`, `dm.IBConn.close()`, the announcer connection in FirstStartPanel, BudgetSheet's snapshot transaction, and the benchmark's RecomputeStatistics call. Each of these needs the new names. In the report-sheet tests, MonthlySheet and AnnualSheet take the connection and reader as their first two arguments. Those calls switch to `dm.connection, dm.reader`, and everything else in the tests stays as it is.

MainWindow has a local helper, StandingOrdersDue, that takes the whole TDModule. I'd rather it took the connection and reader directly. The call site then becomes `StandingOrdersDue(dm_.connection, dm_.reader, CurrentDate())`. The helper then probably belongs beside DueOrdersCondition rather than in the window file, and where it ends up still needs a look. I'm not adding reference aliases for the old names. That would keep the misleading names alive. The compiler will catch any missed user, so a full build of the program, benchmarks and tests is the real check. The existing tests should pass unchanged. The report sheets must still match the grid, and the database-error tests that close the connection must still show "Andmebaasiga ei ole ühendust".